Parameter files can hold values the window must never write: groups the window does not show, such as factory settings, and read-only rows that the drive only displays (live values). Today, opening such a file takes all of them as pending writes. A compare lists every live value as a difference, and the user can even type into a read-only row. I want these values refused on edit and left out when a file is opened. They should not be offered for writing or compared. The user should be told how many were passed over. A saved file should also record which drive and link its values came from.

At the moment `ParaDocument::edit` looks only at whether the store has the row before it writes. `load` passes everything `ParaFile::Read` returns straight to `take`. `unwrittenRows` returns every unwritten row in the report groups. The comparison loop treats each row the same way. So a file saved from one drive and opened on another brings its factory-group values and its read-only snapshots along as pending writes. The compare log is also flooded with differences that mean nothing, because a live value never matches a file. The file format now lets the first line name the hidden groups and read-only rows, but the document layer never acts on that.

The rule should live in one place. `ParaFile::WhyNotWritten` answers it: read-only first, then group not shown. `ParaFile::Writable` filters a value list and counts both kinds. In `load` I filter right after reading and before `take`, so the store never sees those values. I build a list of notes from the read's own `info.notes` plus one line per non-zero count. That list goes into the system record and, through a new optional `notes` out-parameter, to the caller, so the window can show it. The return value is the size of the filtered list. It now means "values taken", which is what the log line has always claimed.

For `edit` I refuse a read-only row outright and log the parameter code, since nobody should be able to type into a live value. I leave groups that are not shown alone here, because the window does not present them for editing anyway. `unwrittenRows` still walks the report groups. Any unwritten row that `WhyNotWritten` rejects is counted into an optional `skipped` out-parameter instead of being returned. That covers a row that became unwritten some other way, and the caller can say "N not written" rather than dropping it silently.

In the comparison loop I stop comparing read-only rows and count them in `result.readOnly`. I also move `++result.parameters` to the top of the loop body so those rows are counted too. The count should stay the number of parameters in the series, not the number of rows that reached the append. The file-level `compare` then replaces `result->values` with the writable subset, because the window may take those values in from the compare view. Its log line gains the read-only count. Groups not shown are still compared; only taking them is blocked.

`save` gains a `ParaFile::Source` that it passes to `ParaFile::Write`, so the first line can carry series, station and link. Callers of `save`, `load` and `unwrittenRows` still need a look. I need to check whether the header gives defaults for the new parameters, and the window should probably show the notes and the skipped count. The command-line restore and compare paths share these helpers, so they should agree with the window.

Tests should check the following. An edit of a read-only row returns false and leaves the store unchanged. Loading a file that holds a hidden-group value, a read-only value and an ordinary one takes only the ordinary one, returns 1, and reports both notes. `unwrittenRows` leaves out a skipped row and counts it. In a comparison, read-only rows appear in neither the differences nor `values`, while `parameters` still counts them and `readOnly` matches their number.